The list of every in-game tip is copied separately into several screen tests: some suites keep a private array, and others spell the names out in an inline loop. Adding or renaming a tip means changing every copy, and a missed copy lets tips pop up during tests. The tests should share one list.

Right now, the board flow test and the picture seams test each keep a kAllTips array of nine tip names in an anonymous namespace. The stretched-frames and screen-update-flow tests instead loop over a braced list of the same names, calling GetUserInfo()->AddFlag("IHelpShown", tip) so the room window opens without tips. The four copies happen to agree for now, but nothing keeps them that way.

These suites all derive from ScreensTest, so I'll move the array into that shared header as an inline constant. That gives one definition across translation units. I'll also add a static MarkEveryTipShown helper to ScreensTest. The two inline loops become calls to it, and the two local arrays go away. The remaining uses of kAllTips in those files probably still need to resolve against the shared name. The helper marks tips only for the current user, so callers must add the user first. The existing tests show that ordering and should keep passing unchanged.